The benchmark covers every procedure in the table bare, through ScriptHost::Run on UTF-16 (the window's path) and through Run on narrow text. It does not cover the path the command line actually uses: UTF-8 in, UTF-8 out, fed in pieces. So we cannot tell how fast, or how much slower, a conversion is when run from the command line. I want that path measured too, at the same sizes and on the same mixed CJK/ASCII input. Procedures that have no byte form should simply not get an entry.

For each ConversionScript, the registration lambda registers three kinds through register_for: bare, run_utf16 and run_utf8. All of them take the UTF-16 text from input_for and report items as state.range(0) UTF-16 units. None of them exercises the record's byte-level converter, which the command line drives on UTF-8 pieces. I am adding a fourth kind that builds the UTF-8 input once, outside the timed loop, with morvane::convert_utf16_to_utf8_with_replacement. Each iteration then makes a fresh converter from procedure->make_byte_converter and feeds it 1<<18-byte slices. Creating the converter inside the loop is deliberate, so setup cost is counted the way a command-line run pays it. I register the kind only when make_byte_converter is non-null, since not every record has a byte form.

The piece loop needs care. I step `at` from 0 while `at <= input.size()` and mark a piece final when `at + kPiece > input.size()`. That guarantees exactly one final call. When the length is an exact multiple of the piece size, the last call gets an empty piece flagged final. An empty input still gets a single final call. A false return from convert becomes SkipWithError, so a broken converter does not show up as a fast one. I pass converter->output().data() to DoNotOptimize after each piece to keep the work observable.

I keep SetItemsProcessed in UTF-16 units, as the other kinds do, so the rates stay comparable across kinds even though this kind reads bytes. The header comment needs to mention the new path, and I need memory and string_view includes. I should confirm that ByteConverter's convert/output interface really matches these calls.